Statistics records in binary logs are stored as full floats once loaded, even though instruments log these values in whole tenths. Each row costs more memory than it needs to, which limits how large a log fits in memory. The table should store such rows compactly, and each value must still read back as the float nearest its tenths.

The decoder now turns each statistics quantity into a float of raw times 0.1, and the direction into raw times 1.5. The table then keeps these as plain floats. I want the decoder to hand over raw tenths, with the direction as raw times 15. The table would keep each value as a one- or two-byte code. That code is either the tenths themselves or the index of a float stored after the codes, and the table falls back to plain floats when they take fewer bytes. Reading a value back must give the single float nearest tenths / 10.

This breaks the memory-exhaustion tests. The text log from writeMemoryHungryTextLog was sized so that 16 MB took over 64 MB once loaded, and that sizing no longer holds under the new storage. I plan to switch the load test to a binary log from a helper, writeMemoryHungryLog, whose entries take over twice their file size. I also plan to lower the address-space limit from 64 MB to 32 MB so that the load still runs out of memory. The test should still check four things: Load fails, the error message names the file, the entry count returns to what it was before, and the last value is still 1.5. The converter test needs the same switch to a binary log. Whether its 60000 KB ulimit still triggers the failure needs a look.